When a file check finds more problems than the list keeps, the overflow is only a single total. It is not broken down by rule, record or severity. So the grouped problem report and the error/warning counts understate or misattribute what the check found. Every problem beyond the list limit should still be counted under its own rule, record and severity. That way the summary matches what a full check of the written file reports.

Today the error list keeps only the first file problems. The rest go into one number, problemasNaoListados_, through AdicionarProblemasNaoListados(quantos). AgruparProblemas and ContarProblemas look only at ProblemasArquivo() and Erros(), so groups and error/warning totals miss whatever passed the limit. A single counter can't tell which rule or severity the overflow belongs to. I'll make AdicionarProblemasNaoListados take a TErro carrying REG, regra and advertencia along with the quantity, and store these per-rule entries. I'll keep the running total so ProblemasNaoListados() still answers the same way. Limpar must clear the new vector too. In AgruparProblemas the accumulating lambda gets a count, so an overflow entry adds its quantity to the rule's group rather than one. ContarProblemas adds each entry to warnings or errors by its advertencia flag. The caller that feeds the list probably needs updating to pass the rule, which still needs a look.

The existing batch test checks each listed problem's rule and now also its advertencia against the file's gravidade. I'll add a per-(registro, regra, advertência) tally: listed plus unlisted must equal what checking the whole file finds. It must also assert the test file breaks more than one rule, so the breakdown is actually exercised.